The help viewer's window title is currently built from whichever page is open, so it changes as the user browses. The help file's own title should be used instead. The viewer also cannot find the file's contents and index, so there is no table of contents or index to offer. Text stored in the file's own language code page, which is not always Japanese, must decode correctly.

Today the CHM reader only takes the default-topic record (code 2) out of "/#SYSTEM". It then decodes stored names as UTF-8, falling back to CP932 and finally Latin-1. That fallback is hardcoded for our Japanese help, and it is wrong for any file written in another language. I will replace readDefaultTopicRecord with readSystemRecords, which walks the same records in one pass. That pass also picks up the contents file (0), the index file (1), the title (3) and the language (4). The language's LCID maps to an iconv code page, which decodeStoredText then uses for anything that is not valid UTF-8. When no language is stated, the code page stays CP932, matching what close() resets it to.

Older compilers may leave the .hhc or .hhk record out, or name a file that is not stored. In that case open() falls back to the first stored file ending in that suffix. I am also adding pages() for the HTML files. Title, contentsFile, indexFile and codepage get accessors. The viewer then needs to use title() for its window title, and that code still needs a look. Tests should check that the title is exactly "Quillmora ヘルプ", decoded from CP932, and that it does not change when navigating to overview.html.